The fuzz harness and several other sources don't match the project's formatter style, so a formatting check or editor reformat produces churn. Bring this file into line with that style so that running the formatter changes nothing here. The code's behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput the DriveMap is built from a lambda that maps VINDREL_DRIVE_C to the temporary drive path and everything else to an empty QString. Right now that lambda is broken across three lines, with its body on its own line. The formatter would put it differently. Under the current settings the whole lambda fits on one continuation line after the opening parenthesis of map, so the formatter keeps it together there. The same reflow shows up in other sources that change with this one: the HostFileSystem tests and the WebEngine flag setup.

This is whitespace only. The captured drive, the QLatin1String comparison and the rest of the fuzz body stay the same. I won't hand-tune a layout of my own, because the formatter's output is the layout we check against. No new test is needed. The fuzzer should still build and run as before, and re-running the formatter should leave this file untouched.